Multi-term queries that have a good starting threshold currently go to block-max MaxScore, which walks document at a time. The planner gates that choice behind a cost heuristic. We want a term-at-a-time ranking that prunes with MaxScore, so these queries run faster while still returning the exact top-k BM25 ranking.

Today this header declares plain term at a time and document-at-a-time block-max MaxScore. The planner picks block-max only when `worth_pruning` finds that the walked postings, multiplied by `kWalkCost`, come to at most the total. That check exists because walking one document at a time costs far more per posting than accumulating one. Plain term at a time never benefits from a high starting threshold. I am declaring a MaxScore variant of term at a time. It takes terms by descending bound and accumulates each term fully while a document holding none of the terms seen so far could still reach the threshold. After that point it only adds to accumulators already written, and the last few terms are scored exactly. It takes `QueryCursors`, not a `QueryTerm` vector, because it needs `by_bound`, `prefix` and `widen`. It works for any query with at least one cursor.

Elsewhere, the accumulators need `add_to_written`, `count_reaching`, and a `dense_share` argument to `start`. A new `pruned_term_at_a_time` enum value is needed. The planner will choose pruning when at most half the postings get accumulated, and will fall back to plain term at a time when the floor is 0. Tests should check that the pruned ranking matches a full scan exactly, including ties, when the threshold is zero, and when there is a single cursor.